Several parameterized test suites each build their gtest case names with their own copy of the same sanitizing loop, which turns any non-alphanumeric character into an underscore. The copies can drift apart. Test naming should be shared so all suites name cases the same way and stay consistent.

Right now the INSTANTIATE_TEST_SUITE_P name generator in this account test file joins nameOf for the Ending and the Road with "_". It then walks the string and replaces every character that std::isalnum rejects with an underscore. The app test suite does exactly the same with its Refusing/Road pair. The demo home script suite does it too after cutting the extension off the file name. Three copies of one loop means a fix to naming in one place probably won't reach the others. I'll move the loop into a shared support header that sits beside RefusingRenames, and have each lambda build its raw name and pass it in.

I keep the string-building in each caller because what goes into the name differs: two enum names in some suites, a file stem in another. Only the sanitizing is shared. The demo file then has no other use for <cctype>, so I drop that include there. In this file I'll still check whether std::isalnum or anything else from <cctype> is used. The helper has to keep the unsigned char cast so that bytes above 127 don't cause undefined behavior. The generated names should stay exactly as they are now, so existing test filters still match. A run that lists the instantiated cases should show identical names.